Rounding an amount by the game's rounding rules runs a fresh query against the rule table for every amount. One step change rounds several amounts, so that is many identical reads inside a single transaction. I want the rule row read only once per transaction and reused for the rest of it. A rule the rule editor saves from another program must still take effect by the next transaction, including after a rolled-back one. Outside a transaction, every call must still read the table.

Today RoundByRule builds "select <column> from 规则库_取整 limit 1" for the single column it needs and runs it through ctx.db().query each time. A step change rounds several amounts, so one transaction sends the same small read to the server again and again. I plan to give Database a read that keeps its result for the length of the transaction. The rounding code will then read the whole row, all of RoundingRuleColumns joined, once, and pick the column by its index in that list. One cached statement then serves every column, instead of one cache entry per column.

The cache is keyed by the SQL text and lives in the Prepared struct. Outside a transaction (depth_ zero) it reads every time and hands back a stored copy. That way the returned reference always stays valid. Inside a transaction, the first call reads and later calls return the stored rows. The cache has to be emptied when the transaction ends, both on commit and on rollback. It also has to be emptied on close. I still need to look at the commit and rollback paths so the clearing happens at the outermost level only.

The test uses a second connection, standing in for the editor, to save rule values. It checks that a transaction sees the value saved before it. It checks that each call outside a transaction sees the latest save. It checks that a transaction following a rolled-back one reads the table again. On Postgres the editor can commit during the transaction, so the test can also check that the transaction keeps one value throughout. That part is skipped on SQLite, where the open writer holds the lock.